The sales side has a "Сервис|Управление Базой Данных|Пересчет расхода" menu entry, but it does nothing. Users need it to recalculate the expense lines of the invoices currently listed, so that lines whose date differs from their invoice get brought back in line. It should report how many invoices were processed, show progress on long lists, and display any failure as an error instead of crashing.

In SalesCommands::attachInvoiceCommands the invoice menu commands are registered through the host, but "Пересчет расхода" has no command registered. I plan to add it there. It works on the Naklad view the user is looking at and takes its shownIds(), not every invoice in the database, so a filtered list limits the work. Like other service actions it is guarded by a module check, checkModule(231), and it does nothing if the view is closed. The work itself goes into sales::recalculateAllInvoices, which takes the codes and a progress callback, so the menu only handles the UI. A QProgressDialog with no cancel button, window-modal and with a 300 ms minimum duration, is fed by that callback. The count it returns goes to showNote. platform::Error is caught and shown through prompt.error, which needs the platform/Error.h include.

The test should run the command on a bare host after it moves one Rashod line's Data away from its invoice's date. It then checks that the stored line's date equals the Naklad header's date and that no error prompt appeared.